The unit test sources do not match the project's agreed code style. Long statements run past the column limit. Trailing comments are padded with several spaces and do not line up. Class braces, brace initializers and table initializers are laid out inconsistently between files. Running the formatter over the tests therefore produces a large diff, which hides real changes in reviews and makes a formatting check impractical. The tests should be brought into line with the configured style so they are formatter-clean. They should compile and behave exactly as before, with every expected string and value byte-identical.

The global config test file is mostly well laid out, but several statements overflow the line width the formatter enforces. The QCOMPARE in writtenLayout puts the first argument and a multi-line QByteArray literal on one long line. Some QTest::newRow calls in badFileKeepsPreset_data do the same: "truncated", "number with letters" and "unknown elements skipped". The WriteConfigFile call in writeFailures that targets "no/such/folder/GlobalConfig.xml" is also too long. The "a folder" comment in missingFileKeepsPreset is preceded by three spaces, where the formatter wants one.

The cause is simply that these files do not follow the formatter settings that apply to the test tree. The fix is to run the project formatter over them and accept its output. Hand-tweaking the lines to a style I prefer would just be undone the next time someone formats. For the same reason I am not adding suppression markers around the data tables. Those would keep the current look but leave the files permanently out of step with the rest of the code.

The same pass touches the sibling test files. In the WinApi test the formatter attaches class opening braces to the class line. It strips the inner spaces from RECT brace initializers and re-aligns the trailing comments in ellipseWithHollowBrush to a single column. It also re-wraps the DrawTextW call in drawTextWrapsAndClips so the arguments fill the first line. In the hotkey test the packed columns of kDocumentedHotKeys and the EnumIndexOf map become one entry per line, which is probably triggered by the trailing commas. In the language table test the BOM concatenation for EN_TABLE and ZH_TABLE is re-broken around the plus. I accept all of this as the formatter emits it rather than picking and choosing.

The main risk is anything that changes meaning, so I am checking the string literals closely. The expected XML in writtenLayout is built from adjacent literals. Re-indenting them changes only the whitespace between the quoted pieces, so the concatenated bytes stay exactly "<?xml version=\"1.0\" encoding=\"UTF-8\" ?>\n" followed by the three element lines. That matters because the test compares file bytes exactly. The huge file row still adds a 1 << 20 byte run of blanks between the two fragments; only the indentation of the plus and the stream operator moves. The truncated row's literal keeps its unterminated "</Lang" tail, which is the whole point of that case. Each readable flag stays attached to its row: false for most rows, true for "blanks around value" and "unknown elements skipped".

Nothing outside the test sources should need to change for this. I still need to look at whether any production files were left unformatted in the same way. It is probably worth doing them separately, so this pass stays a pure whitespace change that is easy to review with whitespace-insensitive diffs.

No new test is needed, since behaviour is not meant to change. The existing suites should build and pass unchanged, in particular writtenLayout's byte comparison and every row of badFileKeepsPreset_data. A second run of the formatter over these files should report no differences. That idempotence is what makes it reasonable to enforce formatting afterwards.